Two places in the store code each carry their own private helper that turns a single hex character into its value. One is in the search-options profile string decoder and the other in the vCard quoted-printable decoder. The copies are identical. They should be replaced by one shared helper so the logic lives in one place and cannot drift apart.

SearchOptions.cpp has an anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. FromProfileString uses it to read each byte as two hex characters, and it falls back to Initial(now) if either character is invalid. The vCard code has a byte-for-byte identical HexDigit, used by DecodeQuotedPrintable after an '='. Keeping two copies invites them to diverge. Since core/store/TextEncoding.h is the natural home for character-encoding helpers, I'm putting a single HexDigitValue there with exactly the same contract.

Callers depend on the -1 sentinel: `hi < 0 || lo < 0` here, and the `hi >= 0` / `lo >= 0` chaining in the quoted-printable decoder. So the shared function must keep returning -1 and keep accepting both letter cases. Both files need the include, and both local definitions go away. Tests should cover mixed-case hex and a non-hex character in a profile string, which must reset to Initial. They should also cover "=4a" decoding and "=G1" passing through literally.